A session's clean-up can run more than once when several exit paths all end in disconnect, and a second pass would repeat work such as releasing the held cache entry. Clean-up should happen exactly once per session. The stack-size estimate also needs its makeup documented.

Today a Session carries the cache entry it holds during a command, which disconnect releases, and its buffer sizes are fixed at session start. Nothing records whether disconnect has already done its work. If a read error, a time-out and the thread's normal end each lead to disconnect, the release and the rest of the clean-up probably run again on state that is already gone. I add a per-session flag that disconnect sets once it finishes and checks on entry, so later calls return at once. A flag on the session fits better than clearing each pointer, because it covers every step of the clean-up, not only the cache entry. The flag must start at 0 wherever a Session is built, and disconnect itself still needs a look to set it.

I also write down what session_stack_size adds up: both buffers, 12288 bytes for the session's own frames, the platform's headroom, and two more output blocks when article files are read asynchronously. A test should call disconnect twice and check that the entry is released only once.